Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in replaceFile, where the hidden temporary file name is built. The code is correct, but the warning breaks warnings-as-errors builds and adds noise. The build should be clean with the same temporary name.

replaceFile makes a hidden temporary path next to the target. It is the directory joined with a dot, the target's filename and ".XXXXXX", and mkostemp then fills it in. Today the name comes from one expression: a string literal plus the std::string returned by file.filename().string(), plus another literal. At -O3, GCC 12 inlines operator+ on a literal and a temporary string, then wrongly decides the buffers may overlap and emits -Wrestrict. The code itself is fine. This is a known false positive in that compiler version.

I'll build the name step by step in a local std::string: start with ".", then append the filename, then append ".XXXXXX". Appending to a named string avoids the literal-plus-temporary pattern that triggers the warning, and the result is the same characters. A pragma to silence the warning would be more fragile and would hide real problems. I'll leave a short comment so nobody folds the steps back into one expression. A test should confirm the temporary still sits in the same directory and the replaced file still gets the expected contents. The main check is a GCC 12 -O3 build that stays free of the warning.